The processor benchmarks don't measure the worst realistic mixing load. Now that the mixer is built into the processor, with per-voice reverb sends, a master chain and sixteen bus chains, the existing cases still run with the default output layout and no sends raised. So the reverb and the bus chains may never do any work. I want benchmarks where every voice fires on every sixteenth at 120 BPM and the reverb and master chain are always busy. I also want a variant with all the extra stereo outputs enabled and the voices spread so that every bus chain runs. That lets us catch real-time regressions in the full mixing path.

Today the benchmark `Rig` always constructs the processor with its default buses layout, prepares it, attaches a playing transport and reserves MIDI space. Every benchmark shares that one configuration. The mixer now lives inside the processor with its send rack, reverb, master chain and bus chains. With only the default layout and untouched send levels, those stages are probably idle or trivially cheap, so the numbers say little about a dense, fully routed session.

I'll give `Rig` an optional flag, defaulting to false so the existing benchmarks stay unchanged. When it is set, the rig builds a layout of 17 stereo output buses and applies it. It must then resize the buffer to the total output channel count before `prepareToPlay`, otherwise the block would be processed with too few channels. Writing a shared helper is better than duplicating the hit loop for each benchmark. The helper first sets every voice's reverb send to -12 dB, normalised through `convertTo0to1`. Each iteration it then places note-ons for all voices, notes 36 upward, at every sixteenth that falls inside the block. One sixteenth is sampleRate·60/120/4 samples, which the benchmark comment puts at 6000 at 48 kHz. A running offset carried across blocks means hits straddle block boundaries naturally rather than always landing at sample zero.

The voice array can hold null entries now: the mixer skips null voices when it builds sends, prepares and mixes. So every loop over `get_voices().voices` in the benchmark has to check for nullptr before it touches `mixerParams`. For the bus variant I assign voice v to bus min(v+1, 16). Voices 0 to 15 then land on buses 1 to 16, and the last two share bus 16, so every bus chain is fed. Bus 0 gets no voices in that case. That is fine, since the point is exercising the bus chains; the reverb send still drives the master path. `std::min<size_t>` needs `<algorithm>`.

The two cases are the same dense pattern on the main output only and on sixteen buses. Both report the real-time factor as the other benchmarks do. No assertions belong here, but the layout call should succeed. It's probably worth checking that the processor accepts a 17-stereo-bus layout, or the bus variant silently measures the default case.